In the database grid, text from an input method (an IME commit) does nothing when the current cell is not being edited, but a typed key opens the cell's editor. IME users need a commit to open the edit and to go through the same paste and separator rule.

WizardGrid already handles typed keys in keyPressEvent, which filters by keyAllowed and then lets QTableView open the editor via the AnyKeyPressed trigger. An input method commit never reaches that path. It arrives as a QInputMethodEvent on the view itself, and QTableView's default handling calls edit with AnyKeyPressed but does not hand the commit to the editor, so the commit string is lost. I am overriding inputMethodEvent. When the view is not in EditingState, the commit string is non-empty and the current index is valid, I call edit(cur, AnyKeyPressed, event) so the grid's own edit override decides as it does for keys. If an index widget exists afterwards, I forward the event to it, and its existing rule handles the separator. Otherwise the base handler runs. Preedit-only events and edits that are already open go straight to the base handler.

The test commits "0", the other separator and "5" into a non-editing cell, finishes the edit, and expects number("0,5").